RotationMatrix::determinant works out its own cofactor expansion, separate from the determinant the rotation-matrix handedness check uses. The two can disagree in rounding on the same entries. They should give the same result, so one verdict holds for a matrix. The determinant must also stay right for unvalidated matrices that are not rotations.

Today RotationMatrix::determinant expands along the first row by hand. The check that rejects left-handed matrices computes its own determinant elsewhere. Two separate copies of the formula can round differently, so a matrix near the tolerance could pass one and fail the other. I am exposing a single Details::Determinant(Eigen::Matrix3d const&) next to CheckRotationMatrix and documenting it as the shared first-row cofactor expansion. Then determinant becomes a one-line call on m_. I am not switching to Eigen's m_.determinant(), because it is probably ordered differently and would bring back the disagreement. The handedness check itself still needs a look to make sure it calls the same helper.

The tests should show that determinant works on any entries, not only rotations. For an unvalidated matrix whose constraints are nonzero I expect exactly 2.0. For an arbitrary filled matrix, the result should match Eigen's within 1e-12. It should also match Details::Determinant exactly, which pins the shared rounding.